When a whole-source scan finishes and the source goes to the file list (the "fileList" and "fileListImage" cases), the file list should be told once that the scan has ended. That way it reloads and shows what was found. The copy and image jobs should not cause a reload. A test should pin these counts down.

The WholeSourceScan test runs each job kind against a set of roots. It drains background work, then checks that the screen saw exactly the expected number of copy scans and image scans. It says nothing about the file list. So if the file list is never told that a whole-source scan has ended, nothing fails, and it goes on showing a stale or empty tree. I want the end of the scan to reach the file list exactly once for the file-list jobs, and not at all for the copy and image jobs. That keeps a copy or image run from redrawing the list it does not own.

In the test, I add a reloads count to WholeSourceCase next to copyScans and imageScans. I assert it against screen.reloads after the drain, per root, the same way the other two are checked. I set it to 1 for "fileList" and "fileListImage" and 0 for "copy" and "image". The test screen has to count reloads, so its recorder needs a look and probably a new counter. The job code has to signal the file list when the scan ends. Checking after drainBackground matters, because the notice probably arrives from background work.